The test that checks the extremes of a long range also compares cylinder absorption factors across the quarter turn against each angle's own factor. That second check is unrelated to extremes, so a failure there would be misreported. The test should cover only its stated property.

TheExtremesOfALongRangeAreThoseOfEveryBlock first checks that the data is unchanged and that MinIntensity and MaxIntensity come out as -2500 and 2000000000. It then builds a second LongRange, `back`, starting at TwoThetaBegin 175.0f. It runs CorrectRangeForAbsorption with a cylinder formula from SplineAtMuR(CurvedTable(0.0f), 4.0) and asserts that every corrected value exactly equals static_cast<float>(1000.0 * cylinder.Factor(back.AngleOf(i))). That is a different property, whether the range correction matches per-angle factors across the quarter turn, so it does not belong in this test. If it failed, the report would carry the extremes test's name. Its exact float equality also ties the test to how the correction rounds, not to the extremes.

I'll take that trailing block out and leave the test ending at the MaxIntensity expectation, so its body matches its name. Dropping it loses the cylinder-versus-per-angle coverage here. I still need to check whether another test already pins down that agreement across the quarter turn. If none does, it belongs in a separately named test.